Tests that need a fake system management controller each set it up by hand. They register the "AppleSMC" service, attach the controller, and encode temperature and fan keys themselves. This setup is repeated and easy to get wrong. The fake should offer this setup directly. The unused record of every key read should go away.

Today the fake controller is a plain struct of keys, enumeration, key count, open result, scalar calls and a `reads` vector that the key-read path appends to on every read. A test such as the sensor-update one builds its own `shared_ptr<FakeSmc>`. It writes the "AppleSMC" entry into the registry's services and assigns the controller to `registry->smc`. It also calls `encodeSp78` or `encodeFpe2` and stores the bytes under the "sp78" or "fpe2" type. Every test that touches the controller repeats this.

I'll put the encoding on the controller itself as `temperature` and `fan`. I'll give the registry an `addSmc` that creates the service and the controller together and returns a reference, so the two can't drift apart. Enumeration stays the caller's choice, because some tests want keys that are readable but not listed. I'll drop `reads` and its push in the read path, since nothing probably reads it; that still needs a look. Tests then hold a `FakeSmc&`, and their behaviour must stay as before.